A light description with COMBINATION lights nested inside each other without limit makes loading recurse once per level. With tens of thousands of levels the stack runs out and the program goes down. Loading should stop nesting after a bounded number of levels, log an error naming the light, and still finish loading the rest.

In DeferredLight::readNode, a LIGHT_COMBINATION builds a new DeferredLight for every LIGHT child node. That constructor reads its own node, so each nesting level in the file adds a stack frame with no upper bound. I mean to count the depth during the read and, past a fixed maximum, leave the children out and log an error through mainLogger(). The constructor takes only the node, so I can't pass the depth down the way RenderPassEntry::load now receives it. Changing the constructor signature would spread beyond this file. A function-local static counter is the smaller step: increment it before constructing the children and decrement it after. It assumes loading happens on one thread, which probably holds, but that still needs a look. The log should fire only when there really are LIGHT children to drop.

With a limit of 16, the top light plus 16 nested levels gives a chain of 17 lights reachable through getChildLight(0). The test should build 50000 nested combinations, walk that chain, expect exactly 17, check that "nested too deep" appears in the log, and release the light cleanly.